During the split (multi-threaded) receive path, the look-ahead that warms the cache for each listed person's known set reads entries beyond the current thread's chunk. Those entries belong to other chunks, and other threads write their counts at the same time. This cross-thread read is a data race. At best it adds needless cache traffic between threads, and it can make a race detector flag the run. The look-ahead should stay within the chunk the caller is working on. The serial receive path should keep behaving as it does now.

The known-set look-ahead takes an index `k` into `audience.waiting`. It prefetches the `w.known` record 2 * kKnownAhead entries ahead. At kKnownAhead entries ahead, it compares that set's `count` against `audience.counts[k + kKnownAhead]` and, if the set has grown, prefetches a directory entry. Today both look-aheads are bounded by `listed.size()`, the length of the whole waiting list. In `receive_split`, each worker walks only `[begin, end)` of that list, but the helper has no idea of `end`. Near the end of a chunk it reads `audience.counts` entries that belong to the next chunk, where another thread writes them. The prefetches themselves are harmless hints, but that `counts` load is a real racy read.

The fix is to give the helper the caller's upper bound and check both look-ahead conditions against it instead of the vector size. The per-person prefetch in the same loop is already bounded by `end`, so this makes the two consistent. I could clamp inside the helper using some chunk size, but the helper has no access to chunk geometry. Passing `end` explicitly is the simplest approach. In the serial `receive`, the bound passed is `listed`. If `listed` equals the waiting list's size there, behaviour is unchanged, which is probably the case but worth a quick check. The last kKnownAhead entries of each chunk simply lose their look-ahead, which costs little.

I'll update the comment to explain why the bound is `end`. Any other callers of `prefetch_known` need the new argument, so I'll search for them. A test should run the split receive under ThreadSanitizer with several chunks and growing known sets, and expect no race reports. It should also check that results match the serial path.